The sensor simulator can only serve a line it creates for itself, so it cannot be attached to a terminal that already exists, such as one end of a pseudo-terminal pair or a real serial port. We want the simulator to be able to open a given device path and answer Modbus requests on it, report which path it serves, and have a test cover this.

Today the simulator's start path probably creates its own line, and callers reach it only through that. To let the simulator sit on a terminal someone else already owns, I give it a start entry point that takes a device path, opens it, and runs the same request/reply loop on that descriptor. DevicePath() should then return exactly the path it was given. This is better than having the test reach into the existing setup, because the same entry point also serves a real serial port. Opening the device, setting raw mode, and the shutdown logic in Stop (which must not block on a pending reply) still need a look so that both start paths share them.

For the test I use a platform::Pty: the test acts as bus master on the master fd, and the sensor opens SlavePath(). I write a read of register 24 at address 0 and expect the CRC-framed reply {0,3,2,0,5}. Because a pty may split the reply across reads, the test gathers bytes with ReadWithin until it has the expected length, and fails on any read that returns no data.